The SMS editor and the time-events window currently sit outside the main window's control. While the device is being read or written, edits to SMS templates can still go in and change the model mid-operation. The main window should own both windows, and SMS editing should be blocked whenever the device is busy.

Right now MainWindow holds the tabs, the destination dialog and the page control. It has no reference to SmsEditorWindow or TimeEventsDialog, so it cannot create them, reach them or tie them into its DeviceLockHolder role. SmsEditorWindow only checks its own locked_ flag, which setEditingLocked sets. A device operation that starts while the editor is open therefore leaves addSms, addSubstring, deleteRow and templateEdited free to change ctx_.config.

I'm giving MainWindow forward declarations, smsEditor_ and timeEventsDialog_ members initialised to nullptr, accessors for both, and a private setUpSmsAndTimeWindows() that builds them in one place instead of scattering that work through buildMenus. In the editor, a locked() helper combines locked_ with ctx_.deviceLock->deviceBusy(), guarding against a null deviceLock. Every guard and updateButtons uses it, so nothing depends on setEditingLocked being called at the right moment. updateButtons still runs only when called, though, so the buttons may show stale state until it runs again; that needs a look. A test should open the editor during a device operation and check that the add and delete buttons are disabled and the template edit is read-only. It should also check that calling addSms leaves the config unchanged.